When a multiple-choice screen refuses an edit, it pops up a message box directly. This happens when asked to add a choice past the limit, or to delete the last remaining choice. A program that must not stop for a window, such as a server or a batch run, then blocks or loses the message. These refusals should go wherever the running program has chosen to send problems, with the same text as before.

Today NMultipleChoice::MakeChoice calls msgBox when ChoiceCount() is at or above kMostChoices. The text is "Unable to create choice (" plus the overflow code, then errorDescription(err::Overflow), and the function returns 0. KillChoice calls msgBox with "You cannot delete all the choices!" when at most one choice is left. Both go straight to a window, so the screen model is tied to the UI. Other code is moving toward building a problem and handing it to reportProblem, which passes it to an installed sink. I'll do the same here. For the overflow case I pass Buttons::Ok, Icon::None and err::Overflow so the code travels with the message. That replaces the Messages include with Problem.

The return values and the early returns stay as they are. A test should install a sink, push the choice count to kMostChoices and then call MakeChoice, and check that 0 comes back with the exact overflow text. It should also call KillChoice with one choice and check the kept text, and confirm that no box is shown.